When SetLocale gets a locale name that has no locale data, it throws, but the calculator keeps the bad name anyway. A second call with the same name then passes the equality check silently. A failed SetLocale should leave the locale name, format settings and century windows exactly as they were, so the same bad name fails again.

Today SetLocale returns early when ALocale equals FLocale. Otherwise it assigns FLocale first, then calls LoadFormatSettings(), then InitCenturyWindows(). If LoadFormatSettings throws, presumably an EArgumentException for a name like "qq-ZZ", FLocale already holds the new name while FormatSettings still holds the old data. The object is now inconsistent, and the next SetLocale with the same name hits the early return and succeeds without complaint.

LoadFormatSettings probably reads FLocale rather than taking the name as an argument, so I can't just load first and assign afterwards. Instead I'll swap the name in with std::exchange, keep the previous value, and restore it in a catch-all before rethrowing. FormatSettings is only assigned once loading succeeds, and InitCenturyWindows runs only on success. The test should try the bad name twice after a Persian locale is set. Both calls should throw, and Locale() and LongMonthNames[0] should stay unchanged.